When a course or section list has the keyboard focus and the context menu is opened with the Menu key or Shift+F10, the menu does not reliably act on the selected line. Depending on where the keyboard-triggered position falls, it can quietly select and act on some other line, and the menu appears away from the line it concerns. Keyboard users should get a menu for the line they have selected, shown beside that line. Right-clicking should still pick the line under the pointer, and the menu should still open when no line is selected.

Today both lists are set to Qt::CustomContextMenu, and customContextMenuRequested is connected to showCourseMenu and showSectionMenu, each taking a single QPoint. selectLineAt looks up the item at that point and selects it if it differs from the selection. If no item is there, it falls back to whether anything is selected. The point is then mapped through the viewport to place the menu. That works for the mouse. But the signal carries only a position and not why the menu was asked for, so a keyboard request is handled as if it were a click at whatever position Qt supplies.

That is the cause. For the Menu key or Shift+F10, the position has nothing to do with the selected line. If it lands on an item, selectLineAt moves the selection there and the commands act on that line. If it lands on empty space, the menu opens at an arbitrary spot. The handler cannot tell these cases apart, because the reason for the request is lost before it arrives.

I want ListBox itself to decide which line the menu is for. I will override contextMenuEvent, which gets the event's reason. For QContextMenuEvent::Mouse, I take the item under event->pos(), which is in viewport coordinates because the event arrives through the viewport, and use the global position as it is. For other reasons I keep the selected line and open the menu at the centre of its visual rectangle, mapped from the viewport. The result goes out as a new menuRequested(line, globalPos) signal with a line index and a global position. The main window then no longer needs the custom-menu policy or any coordinate mapping. selectLineAt becomes a small selectLineFor that treats a negative line as "no line" and otherwise selects the line if it is not already selected, as a click would. I prefer this over checking for keyboard focus or the cursor position in the main window, because only the event knows its reason, and every list that shows a menu benefits from it.

There are several edge cases. With the keyboard and nothing selected, the line is -1 and the menu opens at the event's own global position with the line commands disabled; the undo and redo entries are still built. A right-click on empty space likewise keeps the current selection, as before. In showSectionMenu, the new int parameter named line would clash with the existing local line that holds the selected index, so I rename the local to selected; the LeftOut lookup keeps its bounds checks. The event must be accepted so it does not propagate to the parent.

The header declarations of both show functions change to take (int line, const QPoint& at). ListBox needs the signal declaration, the override, and the QContextMenuEvent include. I should also look for other places that rely on the lists' custom-menu policy or emit customContextMenuRequested, since nothing should drive that path anymore.

The existing scripted test emits customContextMenuRequested directly, which bypasses the real event and never exercises the keyboard case. Instead it should click the target line, make the window active, give the section list focus, and send a Keyboard QContextMenuEvent at a fixed spot near the top-left of the list. That pins down that the menu acts on the selected line and not on whichever line sits under the event's position. A mouse-reason case with the pointer over a different line would be worth adding too, to confirm that the line under the pointer gets selected.